Sending DMX levels, or using the config dialogs, before the main window has been set up currently asks for the main window anyway. That can conjure one into existence, which should never happen. These paths should quietly skip the serial write or the window update when no main window exists yet. The main window's headers should also sit with the shell code rather than the ui code.

Right now sendDMX updates the WinLevels edit field and then calls platform::Implicit<Window1>::instance().Serial1.Write with the DMX frame. Window1 is about to become adopt-only: the launch or a test hands it over, and nothing else may create it. That makes instance() the wrong call here, because before adoption there is no window to return. So I will use find(), which yields a pointer, and write to Serial1 only when it is non-null. The level view still gets its text either way. The other choices were to create the window on demand or to assert, and both break the rule that only the launch creates it.

The same change has to reach the other users: the config dialog's serial helper, quit, and the web config dialog, which should fall back to Module1::webServerPort. This file also moves its includes from ui/ to shell/ and picks up shell/module1.h in place of command/level_store.h. A test should call sendDMX with no adopted Window1 and check two things: the level text still updates, and no main window has been created.